The model service now passes the plug-in's stored settings from the handshake to each controller it creates. The shared test helpers have also been merged under new names. The end-to-end test that starts the real plug-in against a real renderer no longer builds. It should build again and still prove four things: the sample house reaches the renderer, the renderer is prepared, late model input is refused without touching the scene, and the plug-in exits cleanly after quit. It is the one test that covers the whole path with a real renderer.

The test starts a server object on its own bus connection and installs a controller factory that takes only a document and returns a RendererController. It launches the plug-in process, waits up to 120000 ms for a finished frame and checks the built scene. It then uses a fake client to send a late startMeshWithModel call and expects an error reply with the mesh count unchanged. Finally it quits the document and expects exit code 0. Each helper it uses has been renamed or has changed shape elsewhere. setControllerFactory now passes the settings as a second argument, the waiting helper is WaitUntil, the fake bus peer is FakePlugin, and application setup has a core-only variant.

I will adapt the test to these APIs and not add a compatibility shim. The factory takes the settings argument and ignores it, because RendererController builds only from the document and has no window to apply brightness or light factors to. The core-only application setup is probably enough, since this test drives D-Bus and a QProcess and shows no widgets. I still need to confirm that nothing in the renderer path needs a GUI application. I also need to check that FakePlugin still offers callServer and can act as a second peer named "late" on the same bus, the way the old client did.

The assertions stay as they are. The frame wait keeps its 120000 ms limit and still prints the plug-in's stderr on failure. The check that late input is refused and the scene is left unchanged is the main behaviour to pin down. If the new handshake let a second peer's model slip through, this test would catch it. The shutdown wait still uses the helper's default timeout, and the exit code check stays.